Two gaps in the embedded view's interface. First, while someone types into one of the view's text fields, such as the stock quality entry, every keystroke is also reported to the host as a key event. A host that binds keys to commands then acts on text meant for the field. Keys typed into a field should stay with the field, and other keys should still reach the host. Second, the host has no way to hand the view the NC program text. The status bar should show the code of the line the played tool is on, so users can see which program line is running.

Today every key path in the window sends SIM_EVENT_KEY to the host unconditionally. That covers the GLFW onKey callback, the offscreen host window's key sink, and the host-injected SIM_INPUT_KEY_DOWN/UP in applyHostInput. The interface frame knows when a text field has keyboard focus, but the window never asks. So while the stock-quality field is being edited, the host hears every digit and Enter. I want one gate for all three paths: a reportKey on ViewWindow that checks a captured flag. Render sets that flag after each interfaceFrame_.update from keyboardCaptured(). The flag is written on the render thread and read from the window callbacks, so it has to be atomic. Patching each caller separately would leave a path behind. Hiding keyEvents() behind the helper also stops anyone from bypassing the gate again.

One edge: the flag is refreshed once per frame, so for a short while after an edit ends, keys may still be held back. The test has to wait for the event and not expect it to arrive at once. The public header's comment on SIM_EVENT_KEY must also mention the exception.

For the NC text I add SIM_SetNCFile and its siblings. Render keeps the code and an NcCodeFollower that, each frame, maps the played position to a line and pushes status and subprogram text only when they change. When the interface opens, the follower resets so new panels show the line right away rather than waiting for the next change.

In the test for the stock panels, I check that the host got no key events while the quality field was edited. After the edit ends, an injected F2 (291) should reach the host exactly once. In the information test, I give the slot job the NC lines 1, 2 and 3 and load a three-line program. At the end of the play the status bar should read "3: G1 X30", with a generous wait since the follower works per frame.